Every source file the front end opens gets its metadata queried twice: once to record its identity and once to find its size for heap preparation. Programs can include tens of thousands of files, so each file should be queried once and serve both purposes.

Today `run_frontend` calls `note_source(f)` and then `prepare_heap(f)`. Both start with a file query. `note_source` goes through `id_of_stream`, which uses `fstat` on POSIX and `GetFileInformationByHandle` on Windows. `prepare_heap` does its own `fstat` and returns early when that fails or `st_size <= 0`. The size is already available from the identity query on both platforms: `st_size` on POSIX, and `nFileSizeHigh`/`nFileSizeLow` on Windows. So I let `id_of_stream` hand back the size, have `note_source` return it, and make `prepare_heap` take a plain `unsigned long long`. Merging the two functions would tie heap sizing to identity bookkeeping, so I keep them separate.

The edge cases need care. `note_source` must return the size even when the identity is unknown. If inode 0 or file index 0 makes `id_of_stream` return false, the size has still been filled in and should still count toward the heap. On POSIX a failed `fstat` or a non-positive `st_size` must give 0, and on Windows a failed handle query leaves it at 0.

With a size of 0, `prepare_heap` no longer returns early. It adds nothing to `source_bytes`, so `want` stays as it was. That is probably harmless, but I will check that the reservation step really is a no-op when `want` has not grown.

A test should pin down two things. Duplicate includes must still be recognised as sources. `source_bytes` must grow by exactly each file's size.